The initialisation dialog refuses an INI file that is not a regular file, such as a FIFO or a folder, with only the generic "Invalid INI configure file, please check and try again!" line. The user cannot tell that the file was never read, or why. The refusal should keep that line and add a second line that names the file and says what is wrong, in the same form our own stream reads use ("Cannot open file ... Not a regular file (a FIFO)"). Nothing may be sent to the card, and its stored image must stay as it was.

Today SendInitialisationFile hands a non-BIN path to the card control's TransferINIToStandard. When that returns less than 1, it shows string 231 and returns. The card control probably treats a FIFO or a folder the same as an INI with no parameters, so the user sees the same message as for "no sections here" and learns nothing. The depict-table import has the same weakness: a file that cannot be opened is dropped without a word. Its reader is gaining a failure text to show, and the dialog should follow the same idea.

I don't want to change the card control's reading. I also don't want to write a second file-type check that could word things differently from the stream layer. Instead, after a refusal, I try to open the path with platform::FileStream in OpenRead mode. If that throws platform::Exception, I add a newline and e.what() to string 231. If the open succeeds, I add nothing, so a well-formed file with bad content keeps exactly today's text. This way the wording for a missing file, a FIFO or a folder comes from one place. Opening a FIFO for read could in principle block, so the stream's open needs a look to make sure it checks the file type first. The expected "Not a regular file (a FIFO)" text suggests it does. The empty path also reaches this branch only if the existing empty-path check lets it through, and it keeps its own message.

The test extends BadFilesAreRefusedBeforeAnythingIsSent with a mkfifo'd fifo.ini and a fourth OK answer. It should check that no 'f', 'A' or 'B' request is sent and that the stored image is unchanged. It should also pin the exact two-line text naming the path, while the other three messages stay unchanged.